A windowed control, such as a TCustomControl descendant, does not reliably hear cm::MouseLeave. It should hear it when the pointer moves from it onto a sibling, when the pointer goes off every window onto the desktop, and when the pointer leaves for another program. Hover highlights and tooltips depend on that notice, and without it they stay stuck in their hovered state.

Today the X11 back end treats EnterNotify and LeaveNotify alike: either one becomes a plain input::mouseMove at the root coordinates. translateMouse then hit-tests each move, but nothing remembers which window the pointer was last over, so nobody is told when the pointer leaves it. A move onto empty screen, or a leave into another program, just vanishes. I will keep a hover window in UserState. The window whose client area holds the point, and whose enabled chain lets it take input, becomes the new hover. The previous hover gets msg::MouseLeave before the new one hears anything. I run this only when the input is committed, and not for wheel events, because a wheel event says nothing new about where the pointer is. I pass the old pointer through liveWindow in case that window was destroyed in the meantime.

Leaving the program needs an input of its own, a new RawInput kind called Left, queued by input::pointerLeft(). It clears the hover. I send it only for a NotifyNormal LeaveNotify whose detail is not NotifyInferior, because crossing into one of our own windows produces an EnterNotify anyway. My test uses two sibling probes. It checks enter and leave when the pointer crosses between them, when it moves to a far-off point on the screen, and when pointerLeft is called.